If I stop a startup's AI analysis before any text arrives, the card shows an empty analysis and offers no way to retry. A run stopped that early should leave no analysis at all, so the card offers to generate again.

Right now stopAnalysis resets the running request and emits analysisRunningChanged(slug, false). Whatever sits in m_aiInsights for that key stays there. If I stop before the first chunk, that is probably an empty string. The card then treats it as an existing analysis, so it shows nothing and hides the generate action. The simplest fix is at the point of stopping. If the entry exists and is empty, I erase it. Then I emit aiInsightChanged(key, QString()) and aiInsightsChanged before the running flag flips. That way views see the entry gone by the time the run ends. A stop after partial text keeps that text, as the header already promises.

The header comments need to say two things. A run stopped before any text leaves no entry. And aiInsightChanged also fires on removal, with aiInsight() then returning none. Tests should cover three cases. Stopping before any chunk yields no entry, plus both change signals. Stopping after a chunk keeps the text. Stopping with no running analysis does nothing.